The pipe link with the OCPP client breaks in ways it cannot recover from. If a plain file sits where a FIFO should be, messages are lost, or the same stale text is read again and again. If the client restarts and recreates its FIFO, we keep talking to the old one. A writer whose client is not reading also waits with no bound. The link should heal itself, and shutdown should always finish promptly.

Right now createFifo treats anything that stat finds at the path as good enough. When a plain file is there, the reader logs "open pipe failed." once per second, and writes go into the file and nobody sees them. I will make createFifo accept only S_ISFIFO. Anything else gets a warning and an unlink, and then a fresh mkfifo. A client that restarts may remove its FIFO and make a new one. The descriptor we hold never sees that. So I need isCurrentNode, which compares the fstat of the open fd against a stat of the path by st_dev and st_ino. I will run it every NodeCheckMs. The reader gets a Replaced result so it can reopen.

For a writer whose client is not reading, I will retry every ClientRetryMs. I also want an inotify watch on the FIFO's directory, set up in PipeInit before the first message, so the writer wakes as soon as the client opens the FIFO. The destructor has to close that watch. pause currently polls wakeFd once. If no eventfd could be made, it just sleeps the full time, so it should loop and check stopping in NoWakeSliceMs slices. quitThread should only end the writer's thread after the writes queued before it are done. Tests should cover a plain file at either path being replaced, with messages still getting through both ways, and the log line "is not a FIFO: replaced by a new FIFO".